Several places read the server, port and database out of a PostgreSQL connection string, and each does it slightly differently. The unreachable-server message accepts both "Server" and "Servername", but the password-file lookup and the store's display name only accept "Server". A template that uses "Servername" therefore gets a different host in the password lookup, and no server in its name. All of them should read the connection string the same way. Also, setting up the server roles asks the server for the current database's name twice, which it should not need to do.

Today ServerUnreachable loops over SplitConnectionString itself, accepting "Server" or "Servername" and "Port", with 5432 as the default port. passwordFromFile has its own loop: it matches only "Server", skips values starting with '/', and defaults the host to "localhost". StoreName has a third loop that also matches only "Server". Each copy has its own idea of which keys count, so a template written with "Servername" is read one way in the error message and another way for the password file and the store name. The root problem is this copying, so I want one shared reader that returns host, port and database exactly as written, with the port defaulting to the server's 5432. I won't patch each loop to add "Servername".

The reader should not trim or interpret the values. The callers want different things. ServerUnreachable trims host and port before building its text, as it does now. passwordFromFile treats an empty host or a socket folder (a value starting with '/') as "localhost", the way the server's client library does. StoreName uses the raw values for display. Keeping that interpretation in the callers lets me keep each caller's current behaviour apart from the key names. One point needs care: passwordFromFile used to ignore a '/' value and keep "localhost", and the new condition gives the same result. An empty Server value now also falls back to "localhost" where it used to stay empty, which suits the password file.

In SetUpServerRoles I run "SELECT current_database()" again after the group name has already been built. ExaminersRole makes that name from the same query plus the "_undersokere" suffix, and the group here probably comes from it. That still needs a look. If so, I can chop the suffix off the group and skip the second round trip. I'll make the suffix a named constant so that building the name and chopping it cannot drift apart. The length check in ExaminersRole happens before this point, so the chopped name is the database name unchanged. The suffix is plain ASCII, so chopping by its character count is exact.

Tests should check that the shared reader accepts "Server" and "Servername" in any case, picks up Port and Database, and returns 5432 when no port is given. They should also check that passwordFromFile maps an empty host or a socket folder to "localhost", and that StoreName shows the server for a "Servername" template. For the roles setup, a test should confirm that the REVOKE and GRANT statements name the real database, including one whose name is close to the length limit.